A damaged or unreadable session file makes the same warning pop up once for every window that reads it at start-up. The user should hear of it only once. The damaged file should also be kept, not overwritten on exit, and the message should say where it now is.

Today LoadSessionScheme calls ReadSession each time it runs. When the file cannot be read or is damaged, it shows kSessionOpenFailed and returns nothing. The header comment admits this: each reading window calls it, so a bad file is reported once per window. Favorites and Preview are both built in CreateToolWindows, so the user sees the message twice. Then the exit writes a fresh session over the damaged file, and whatever was in it is lost. I could let one window read and hand its result to the other, but that ties the windows together. Instead I'll add a scoped RAII object that start-up holds around building those windows. While it lives, the first call does the read and reports it, and later calls reuse the cached result. A doubly nested optional tells "not read yet" apart from "read, no scheme".

Outside that scope, reads behave as before. Before reporting, the damaged file is moved aside with KeepDamagedSession. If that works, the message names the new location using native separators. The test fixture that builds the windows has to hold the object too. The test should check that a truncated, padded or garbage session gives exactly one message, leaves the defaults, and keeps the file aside.